The glTF loader does more work than it needs to and checks too little. Every node name is kept twice: once in the scene node and once in the loader's set of taken names. The bytes to parse must sit in a `std::vector<char>`, so callers holding another buffer have to copy it. Index data is read with no view of how many vertices the primitive has. Loading should keep names once, parse from any contiguous bytes, report when an index reaches past the vertices, and still give clashing node names numbered suffixes.

Today `unique_node_name` only returns a string. The caller then builds the node from it, and `_node_names` holds its own copy of every name. `SceneContent::AddNode` takes the name by const reference and copies it into the `SceneNode`, so each name exists two or three times. I want one call, `add_unique_node`, that picks the name, adds the node to the content with its parent and returns it. `AddNode` will take the name by value and move it in. The set then becomes an `unordered_set<std::string_view>` of views into each node's own name. This holds up because nodes are held by `shared_ptr`, so the string stays put when the node list grows. The view must be made from the node's stored name after the move, never from the candidate or a temporary. It is only valid while nothing renames or removes nodes during a file's load, and I'll note that beside the member. `_name_counters` stays keyed by owned strings, since candidates are not stored anywhere else.

`Parse` takes `std::span<const char>`, so any contiguous buffer works without a copy. The callers need a look, though a vector converts on its own.

`get_index_accessor` will take the vertex count and return values, component count and an `out_of_range` flag. The flag is set when any index is equal to or above the vertex count. I still need to check what callers do with a bad index today and make them act on the flag.

Tests should cover repeated and clashing names getting numbered suffixes, including names already in the content. They should cover an index equal to the vertex count being flagged and one just below it not being flagged. They should also check that parsing from a span gives the same model as before.